The HID controller's header hand-rolls its own resource handling. It has a private kernel-handle wrapper. It keeps raw module handles for hid.dll and setupapi.dll and a raw device-notification handle. It runs its own window class, with a static window procedure that fishes the controller pointer out of window user data, and it exposes a static call for removing that class when the DLL unloads. The event loop does much the same. I want the HID code to use the project's shared owners for handles and windows and its shared window-class and handler scheme, so each resource is released in one place and in one way.

Today the header defines WinHandle. It closes a HANDLE with CloseHandle, treats INVALID_HANDLE_VALUE as empty, and is move-only. WinHidDevice uses it for the overlapped interface handle and for the stop event, and WinHidHandle uses it for its feature-report handle. HidApi holds hid_ and setupapi_ as plain HMODULEs. WinHidController holds a raw hwnd_ and a raw HDEVNOTIFY. Its destructor unregisters the notification, clears GWLP_USERDATA and destroys the window by hand. WndProc is static and stores the controller pointer at WM_NCCREATE. UnregisterWindowClass exists only so the DLL can drop the class on unload. The event loop already carries the same pattern, and window_util.h keeps its own UniqueWindow and GDI owners. That makes three copies of one idea.

I'll delete WinHandle and include win32/unique_any.h. CreateFileW results become UniqueFile, which covers both the device's handle_ and WinHidHandle's handle_, along with the file-local OpenForQuery helper. The event is not a file, so stop_event_ becomes UniqueHandle. HidApi's modules become UniqueModule. I want to check that its destructor no longer frees them by hand, or they would be freed twice. notify_ becomes UniqueDevNotify and hwnd_ becomes a UniqueWindow named window_, so NotifyWindow returns window_.Get(). All of this rests on unique_any.h mapping INVALID_HANDLE_VALUE to empty for the file type, the way WinHandle did. That needs a look before I rely on it.

For the window, WinHidController takes WindowHandler as a private base and overrides HandleMessage. Start then creates the window through CreateHandledWindow with WindowKind::HidNotify in place of registering kWindowClass itself. This is better than keeping a per-class WndProc, because the pointer plumbing and the class lifetime live in one shared spot. The static UnregisterWindowClass goes away, and whatever DLL-unload code called it has to stop, which I still need to find. Inheriting privately keeps HandleMessage out of the public interface. The window stays a hidden WS_POPUP top-level window with WS_EX_TOOLWINDOW rather than a message-only one, so broadcast device changes still arrive. The class comment should say which WindowKind it uses.

Teardown order matters. The notification has to be unregistered before the window goes. The window then has to be destroyed while the controller is still whole, since HandleMessage is a member and a message during DestroyWindow must not reach a half-destroyed object. Member destruction would run in reverse order and get this right: notify_ is declared after window_. Still, I'll reset both explicitly in the destructor so the order does not hang on field layout. The old code cleared GWLP_USERDATA before destroying the window. I'm assuming the handler scheme detaches its pointer when the window is destroyed, which is worth confirming.

Another edge is RegisterDeviceNotificationW failing. notify_ stays empty and Start still returns true, just as before. A window that fails to be created still makes Start return false. On a second Start, window_ is already set, so only a rescan is asked for.

Tests should pin down a few things. WM_DEVICECHANGE must still increment DeviceChangeMessages and lead to exactly one posted rescan, counted by Scans. An armed window failure must make Start return false. Destroying the controller must leave no live window and cause no stray dispatch. Opening a missing device path must give an empty UniqueFile rather than INVALID_HANDLE_VALUE being taken for a valid handle.